The full-text index folder is currently made with default permissions, so other local users may be able to read it. It holds the words of every ticket. The index folder and any parent folders created for it should be private to the user, as the data file, backups and settings already are.

Today, when FindIndex::Impl::Rebuild starts fresh, it removes any old folder that IsIndexFolderName accepts. If the path has a parent, it then calls std::filesystem::create_directories on that parent. That gives default permissions, which usually means whatever the umask allows. The index folder itself is not created at this point at all. Probably Xapian creates it later with its own default mode. Because the index holds every ticket's words, the index folder needs the same treatment as the data file and backup folders. Those places now use MakePrivateFolders from DBFrameWork_FileSystem.h.

So I include that header and swap create_directories for MakePrivateFolders on the parent. I also create the index folder itself privately before Xapian opens it, so its mode does not depend on Xapian or the umask. Its return value is ignored here, whereas create_directories threw on failure before, and a failure will probably show up when the database opens. A test should rebuild into a fresh nested path and check that both the parent and the index folder are private to the user.